The link-handle header is moving out of the link directory into proto, and the handle's interface changes along with it. This fuzz harness still includes the old path and reads the error text through `link_error_text`, so it no longer builds. It needs updating to match the new header, keeping the same error-text checks.

Right now this harness includes "link/link_handle.h" and, once the protocol call returns, gets the error string through `link_error_text(link)`. It checks four things: `result` lies between 0 and `count`, `result * 2` is at most `length` when `which` is not 1, the text is NUL-terminated within `LINK_ERROR_TEXT_SIZE`, and a zero result leaves a non-empty message. The header now lives at "proto/link_handle.h". In the other serial fuzzer, the `link->serial` field reads become `serial_channel(link)`. I take `error_text` to be the buffer that gets read directly now, so here I read `link->error_text`. I still need to confirm that `error_text` is a member of `LinkHandle` and that its size matches `LINK_ERROR_TEXT_SIZE`.

Apart from that, the checks stay exactly as they are. The `memchr` bound still rejects an unterminated buffer, and the rule that a zero result means a non-empty message still holds. Only the include path and the way the text is accessed change. The fuzz targets compiling against the moved header is the test that matters.